Several extension modules each carry their own copy of the same boilerplate for exposing a `PyMethodDef` as a module-level function: look up the module name, create the function object, attach it under its `ml_name`. The copies have drifted. Some pass no self object, one passes the module itself. Some get the name with `PyModule_GetNameObject`, another reads `__name__`. I want one shared way to register a module-level function, able to bind to the module or not, so every module behaves consistently. Existing functions should keep their current binding.

In this module, `register_module` builds a static `fns` array of `PyMethodDef` entries and hands each one to a file-local `add_function`. That helper gets the module name with `PyModule_GetNameObject`, calls `PyCFunction_NewEx` with a null self, and stores the result on the module under `def->ml_name` via `add_attr`. The array is built with a local `function<S, F>` template, which only forwards to `method<S, F>` and adds nothing. The metrics module has an identical private `add_function`. The memory-tracker and config modules inline the same steps. The config module differs: it passes `m` as self and takes the name from `__name__`. This duplication is what I want to remove.

I'm moving `add_function` into the shared binding layer with a parameter that selects whether the module is bound as self, defaulting to binding it. The alternative is to keep the null-self helper and special-case the config module, but that leaves two behaviours with no stated reason. Here I pass `FunctionSelf::none` so these five functions keep a null self, as they do today. Their bodies, like `fn_purge(PyObject*, const Args&)`, ignore that argument anyway, but preserving it keeps `__self__` unchanged for callers. The config module uses the default and keeps its module binding.

The `function<>` wrapper goes away and the entries call `method<>` directly. `fns` stays static, which matters because the created function objects keep pointing at those `PyMethodDef`s. The bindtest module should register one function each way and check that `__self__` is the module or `None`. It should also check that `__module__` and call behaviour are the same for both, including optional arguments.